When the system goes to sleep while an eject pass started by screen lock is still running, the sleep inhibitor should stay held until that pass finishes. Only then should it be released. The sleep request should not start a second eject pass over the same volumes.

With both auto-eject on lock and auto-eject on sleep enabled, locking the screen starts an eject pass. If logind's prepareForSleep(true) then arrives while that pass is still blocked in the operations, the sleep handler has to decide what to do with its inhibitor. Probably it either releases the inhibitor at once, letting the machine suspend mid-eject, or it queues a second pass. What I want is this: while a pass is in flight, sleep keeps its inhibitor, waits for that pass to finish, and then releases it. The sleep trigger itself is dropped rather than run again afterwards.

The controller code that handles sleep when ejectPassInFlight() is true still needs a look to make it behave this way. The test should hold the lock pass by closing the operations gate and confirm "sdb1" was ejected once. It should then fire prepareForSleep, sync the system buses, and check that heldInhibitors() is 1. After opening the gate, the inhibitor count should reach 0 and the ejected list should still hold only "sdb1".